Turning byte offsets in the analysed text into positions in the displayed UTF-16 text is slower than it needs to be when there are many lookups. The results document and the editor's mark-up and findings each convert many spans, and nearly always in ascending offset order. Yet every conversion starts a fresh binary search over the whole position map. On large texts with many lines or marks, that cost adds up. Lookups that come in order should be cheap, ideally a step or two each. Any order must still give exactly the same answers as today.

Today `PositionMap::unitsOf` runs `std::upper_bound` over all of `runs_` to find the first run starting past the offset. It then steps back one run and computes the unit position, either inside that run or in the one-unit stretch after it. `span` calls it twice. The callers are `ResultsDocumentBuilder::spanOf`, `MarkUpInEditor` and `FindingsInEditor`, and they feed offsets mostly in order, so each full search throws away what the last one learned. I'll split the arithmetic into `unitsBefore(after, offset)`, which takes the index of the first run past the offset. Then both the plain lookup and a new stateful `Reader` can share it. A small `FirstRunPast` helper does the bounded `upper_bound` over a range.

The `Reader` remembers `after_`. If the run before `after_` starts beyond the new offset, we have gone backwards, so I binary-search only `[0, after_)`. Otherwise I gallop forward. The step starts at 1 and doubles while the last run of each step still starts at or before the offset, and then I search just the final step. Nearby offsets cost a step or two, and a big leap costs logarithmic time in the leap's size, not in the map's. A plain linear walk would be slower on big leaps, so I prefer galloping. I clamp `after_` to `runs_.size()` in case the map was rebuilt and shrank while a reader still holds it. The edge cases are `after_ == 0`, meaning no run at or before the offset and the identity mapping, and offsets past the last run.

Callers switch to the reader. `ResultsDocumentBuilder` holds a `Reader` instead of a `const PositionMap&`, and its `spanOf` loses `const`. The editor functions each make a local reader. A test should build mixed UTF-16 texts and check every byte against the expected units. One reader should handle, in turn, every offset in order, forward leaps of random length, reverse order and a shuffled order, so that the forward, leaping and backward paths are all pinned down.